The menu-bar tests for the collapsible item groups (head, item checks, "Dynamic" toggle) have grown heavier than they need to be, like others across the suite. One assertion pins the head's exact height, which depends on style and layout rather than behaviour. The head-click test runs as a data table with two rows where one row already covers what the other does. The mark-restoring test overlaps other coverage. The suite should be leaner and less brittle while still pinning what users see: which groups collapse, which marks stay, and how a head click behaves.

Right now the test that hides every item but the head checks three things: the head is visible, its height equals kItem, and its check mark follows "Dynamic". The height comparison is the brittle part. It ties the test to a pixel value, but the behaviour that matters is only that the head is still shown and its mark is right. I'll drop the height check and keep the visibility and mark checks.

The head-click test is data-driven. One row clicks the Search head with no group dynamic. The other clicks the Events head with Events and Search dynamic and Address not. The second row exercises everything the first does, namely that a click toggles its own group. It also checks that a dynamic head collapses the other dynamic groups and leaves the non-dynamic one alone. So I'll fold the test into that single case: group 0 with dynamic {true, true, false}, held as local constants. A short comment will name the scenario, since the row name that did that goes away. The loop that triggers the dynamic toggles stays, and so does the step that hides one item first, because collapsing must still hide everything even when one item is already hidden.

restoreEndsAtTheStoredStateAndAbsentMarksChangeNothing drives RestoreMarks through a mix of stored and absent marks. The earlier test compares what ReadBool returns with the stored values. That probably leaves enough restore coverage, but I still need to check that RestoreMarks itself is exercised somewhere before deleting this test outright. The same trimming applies to the neighbouring test files: folding table-driven tests into single scenarios and removing helpers that are no longer used. After this, the file should still build cleanly, with no fixture helper left unused.